This source file does not match what the project's configured formatter produces, so running the formatter over it rewrites a lot of lines and a formatting check would fail on it. The mismatches are only layout: how long calls and conditions wrap, how the short switch cases in the download verb handling sit on one line, and how some lambdas are laid out. Please bring the file into line with the formatter's output without changing any behaviour, so the check passes and later edits do not carry unrelated whitespace churn.

The code in this file works. What is wrong is that its layout disagrees with the formatter. Several statements are wrapped by hand in a style the formatter would not pick. `CompletionAlertWanted` breaks the `CRegKey::Create` call after the first argument and aligns the rest under the open parenthesis. The channel loop in `Disconnect` breaks its braced list early. The `completed` expression in `NoticeCompletions` splits after the `=`. `Search` and `AddLink` have lines that are long or broken at odd points, one of them the `"The daemon did not start the download of "` return. In `Verb`, each case of the `EDownloadVerb` switch puts the call and its `break` on the same line as the label, which the formatter's settings evidently do not allow.

I want the file to be exactly what the formatter emits, so I run it rather than hand-wrap, and I accept its choices even where they look a little odd. Two examples are the `AddLink` ternary split across three lines and the `completed` lambda whose body now sits on its own line. Hand-tuning lines toward some other layout would only bring the same mismatch back the next time someone formats the file. Adding format-off markers around these spots would also fail the goal, because it keeps the disagreement and just hides it.

Since this is a layout-only pass, the thing I have to check is that no token moves in a way that changes meaning. Every case in the `Verb` switch still assigns `hr` from the matching `item` call and still ends in `break`, so nothing falls through. The `completed` condition keeps the same short-circuit order: the size comparison first, then the `std::any_of` over `shared` with the same non-empty-hash guard. The `AddLink` ternary still picks between the same two messages on `Succeeded(hr)`. `AddDownload` still gets `&hash`, the cast size, `std::nullopt` and `link.name` in that order. The `Search` lambda still captures `terms` by value and still falls back to `RPC_E_DISCONNECTED`.

The header for `CBusUiData` also needs formatting. There the trailing "worker thread only" comments on `session_` and `client_` get aligned. The search form and terms structs pick up explicit `{}` initializers on their string members, with the comment alignment after them adjusted to match. The `{}` initializers probably satisfy a member-initialization lint rule, not the formatter. They do not change the values these strings start with, since a `std::string` member is already empty by default. I should still run the formatter across the rest of the sources to see whether other files drift the same way, and include them if they do.

The column limit decides where the new breaks fall. Judging from where the formatter now wraps, it is probably around 100 columns, but I will rely on the project's formatter configuration rather than any number I assume. Long string literals, such as the `AddLink` messages, are not split by the formatter. It only moves the break points around them, so the text the user sees stays the same.

No new behavioural test makes sense here, because nothing observable changes. What should pin this down is a formatting check: running the formatter over the file must produce no changes, and running it a second time must also produce none. Beyond that, the existing tests around downloads, searches, link handling and completion alerts should pass unchanged, and the build should produce no new warnings.